The relay tests pause the relay with SIGSTOP and then immediately feed it packets, assuming it is already paused. kill() returns before the process has actually stopped, so some packets can be handled before the pause takes effect. Tests need a way to pause the child and know it really is paused, which makes the relay tests dependable.

Right now ChildProcess::Signal just calls kill() when m_pid > 0 and m_status < 0. For SIGSTOP that proves nothing, because delivery is asynchronous and the relay's threads may keep reading sockets for a while. The tests then count rcvbuf errors and batching on the assumption that the socket fills while the relay is stopped, so they can be flaky. Sleeping after the signal would only shrink the race. Instead I can have the process report the stop: waitpid with WUNTRACED returns once the child has stopped, which means every thread has stopped. So Freeze sends SIGSTOP and then waits in a loop.

Edge cases: EINTR means retry, which needs <cerrno>. Any other failure, or a waitpid result other than m_pid, returns false. If the child has exited or died, I record m_status the same way Wait does (128 + the signal, or the exit code) so later calls see that it ended, and I return false. Freeze cannot be const because it can set m_status. Both SIGSTOP sites in the relay test should become ASSERT_TRUE(relay->Freeze()) so a dead relay fails the test loudly.